Opening a large source file holds far more memory than it needs to at its peak. The parsed statement text stays alive while the import is applied to the trees, so both exist at once. Peak memory during a load should stay lower.

In loadSourceFile the QKStatementList is declared in the same block as the plan. That block also calls applyImportPlan and the progress callback. So the list, and every statement and piece of text it owns, lives until that whole block ends. planImport builds a QKImportPlan whose cards, judging by how they are used, hold their own copies of the values. That would mean the statements are no longer needed once the plan exists. Even so, they sit in memory through the whole tree insertion.

My fix is to declare the plan first and default-construct it, which probably needs a check that QKImportPlan is default-constructible and assignable. The parse and planImport then go in an inner scope, so the list is destroyed before rc is read and the plan is applied. I could clear the list by hand instead, but a scope makes the lifetime plain and leaves no chance of forgetting. The null-file path still leaves the list empty. A test should load a file and check that the result code and the placed items match what they were before.